Stepping through a clip is slower than it needs to be. Each frame stepped to is fitted into the preview box right away, even when nothing reads that fitted picture. Nothing reads it unless a look is matched to the frame or the footage is converted. The fitting should happen only when something actually uses the preview, and the result should be the same as today's.

Right now TGradingSession stores the preview as a plain TImage, and SetPreview takes it already fitted. ShowClipFrame reuses frame.Preview when it is already box-sized and otherwise calls FitImage on the full picture, so every step pays for a copy or a resample. Every reader checks preview_.Empty() directly: ChooseFootage, Settings, both MatchStats overloads and Regrade. My plan is to let the session hold a shared pointer to the cached frame plus the box size, and fit it the first time Preview() is called. preview_ and the pending pointer both become mutable so the const accessor can fill them in. I'm not doing the lazy fit inside the panel, because MatchStats and ChooseFootage read the preview through the session.

Readers that only need to know whether a preview exists must not trigger the fit. So I'm adding HasPreview(), and the Empty() checks switch to it, including the one in SaveGradedClick. The two setters have to clear each other so an old frame never outlives a new one. ShowClipFrame should hand PreviewChanged an empty image unless a conversion is active. The test should check that a deferred frame gives the same pixels and the same matched LUT as one fitted up front. It should also check that a second frame replaces the first, and that SetPreview(TImage()) makes HasPreview() false.